Status lines, status bars and the names screen readers hear are filled with text from outside the program: scanner replies, settings and file paths. That text is not always valid UTF-8. Today the status can show up empty, and the accessibility layer, which accepts only UTF-8, can get a bad name. Malformed input should still show readable text and give screen readers a valid name.

Right now `SetStatusBarText` and `SetStatusLineText` convert with `wxString::FromUTF8`. That assumes the bytes are already valid UTF-8, and probably yields an empty or broken string when they are not. The same raw text goes to `NameIfChanged`, and from there on to `atk_object_set_name` in `NameWidget`, and ATK takes UTF-8 only. So one stray byte from a scanner or a path can blank the visible status and hand ATK invalid data. The cause is that untrusted text is treated as trusted at this edge.

Other panels are moving to the shared helpers `ui_support::FromOutside` for wx strings and `scanner_api::TextFromOutside` for plain text, so I use them here too rather than adding a local fix. I also clean up in `NameWidget` itself, so any caller that reaches it directly is covered. `NameIfChanged` should get the cleaned text so the name it compares against is the one ATK is actually given. A test should feed an invalid byte sequence and check two things: the status control is not empty, and the accessible name is valid UTF-8. Plain ASCII and valid UTF-8 must still pass through unchanged.